Saving a dataset as a packet, plain or compressed, is the one output that does not go through the shared export-writer and sink path that the JSON and XML exports now use. It builds the entire packet in one string, makes a second full copy when compressing, and only then writes the file or returns the bytes. The packet format should be available as a regular export writer that takes records chunk by chunk. Files should be written through the usual file sink. The bytes must stay exactly as they are today, compressed output included, so existing packets and readers keep working.

Today `buildPacket` appends everything into one `std::string`: the signature, version, the field definitions, the record count, and then each record. Each field of a record is a null flag byte followed by a little-endian value, or by a length-prefixed run for bytes. It calls `reserveForAll` once it reaches `kSampleRows` to guess the final size. `compressPacket` then runs `compress2` into a second buffer of `compressBound` size. The result goes through `writeFile` or `toByteArray`. At the peak, the whole uncompressed packet and a worst-case compressed buffer sit in memory together. The packet also cannot be driven by the export machinery, which hands `ExportWriter`s a `ColumnTable` range at a time and has them write into their `m_block` `BlockWriter`.

I want the packet to be an `ExportWriter` like the others. It gets `begin(fields)`, then any number of `write(table, from, to)` calls, then `finish()`. The awkward part is that the record count precedes the records. A generic `Sink` only offers `write`, and I don't want to assume a seekable sink just to patch a count afterward. So the records have to be held until the end. I'll give the records their own `BlockWriter` that writes into a small sink which keeps every handed-over block in a vector. That way they accumulate in block-sized pieces instead of one growing string. In `finish()` I build the header from the stored field definitions and `m_count`, then send the header and the held blocks to the real sink. `m_count` is a `long long` but it goes out as `uint32`, exactly as the row count did before.

For compression I replace `compress2` with a streamed `deflate`. It uses `deflateInit` at `Z_DEFAULT_COMPRESSION`, feeds the header and then each block with `Z_NO_FLUSH`, and ends with an empty piece and `Z_FINISH`. Output goes to the sink in `Sink::kBlockSize` pieces. Deflate with the same level and zlib wrapper, without intermediate flushes, should produce the same bytes however the input is split, so the output stays identical to `compress2`. The drain loop continues while `avail_out` is zero or input remains. Only `Z_STREAM_ERROR` counts as an error inside the loop, because feeding an empty piece can legitimately return `Z_BUF_ERROR`. After finishing, anything other than `Z_STREAM_END` fails. A `unique_ptr` with `deflateEnd` frees the stream on every path. The error text stays the same as before.

Record encoding stays byte-for-byte the same, but it is written at a raw pointer. I add a `put` overload that writes at a `char*` and returns the end. `room(9)` covers the flag plus the widest fixed value. Bytes values first `setPos`, then ask for `4 + size`, so long blobs get their own room. Null columns `put` a single byte, and `endRecord` is called per row. The writer uses default `RegionalSettings` and ISO dates. The packet never formats text, so neither matters. Edge cases are zero rows, zero columns, empty byte strings, and blobs larger than a block.

`datasetPacket` and `compressedDatasetPacket` switch to a `MemorySink` and return its data. I still need to check that `MemorySink::data` is a `QByteArray`. The file functions use `FileSink` and `commit()`, which presumably keeps a failed write from leaving a partial file. A small `writePacket` helper drives the writer over the whole dataset, without touching its current record. A factory also needs to be exposed so the export side can create the writer. The header that declares it probably needs an update.

Tests should pin down the following. The uncompressed bytes match the old layout for every storage kind, including nulls, empty and large byte values, and an empty dataset. The compressed bytes equal `compress2` over the uncompressed packet, and both round-trip through `loadDatasetPacket`. Splitting the rows across several `write` calls gives the same bytes as one call.